The tabular environment takes its step draws from the process-wide generator. An owner such as a Python-side learner run therefore has to install a scope around every call to give it a stream of its own. Each environment should be able to draw from a generator chosen when it is built, so that seeded runs reproduce independently of other draws in the process.

Today TabularEnvironment::step draws its one uniform value per step from core::random(), the process-wide generator. A GeneratorScope is the only way to redirect it. That ties reproducibility to whoever holds the scope at the moment of each step, and it means every entry point has to remember to install it. I want the environment to hold a pointer to a core::MersenneTwister given at construction, with core::generator() as the default in the header, and step to call core::uniformFrom on it. The tilescape environment and the Q-learning agent get the same treatment, so the Python Learner can hand over its own generator once and drop its scopes.

The generator is stored by pointer, so it has to outlive the environment. I'll say so in the header comment. The row-sampling logic stays the same and still uses exactly one draw per step. A test should pin that two environments built with equally seeded generators step identically, even with draws on the global generator in between.